The window gives no way to step back and forth through the moves of a game. Undo, redo, undo-all, redo-all and replay do not exist as toolbar buttons. With no board cursor showing, the arrow keys do nothing useful, and Home and End do nothing at all. Clicking a ply in the move list does not take the board there. There is also no way to start a game from a named opening, and changing language does not pick up that language's openings. Users reviewing or teaching a game need all of this to move through it easily.

At present the main form routes only the four arrow keys from the move list to BoardKeyPress, through the small key router. BoardKeyPress gives the arrows up when there is no visible move cursor, leaving them to the move list. Home and End are never routed. The move list has no link to the board when a ply is picked. The button bar knows only commands like QuickHint, StopThinking and FreezeGame. Options are applied without reloading any openings data.

The history stepping itself goes into a separate navigation unit, with GotoMove, the undo and redo executes, and HistoryKeyPress. This file only has to wire it in. I widen the router's key test to accept Home and End. I keep the rule that only unmodified keys, with the keypad modifier ignored, are handed on, so shortcuts with Ctrl or Alt still reach their own actions. BoardKeyPress now decides whether a key is a cursor move or a history step. Doing that in the router would be wrong, because the router would then need board state. I connect the grid's plyChosen signal to DrawGridMouseUp, so picking a ply goes to the position before it. The router comment is updated to say the keys now go to the window, not just the board.

For the toolbar I add UndoAll, Undo, Redo, RedoAll and Replay to the name-and-icon table, using the standard skip, arrow and reload icons. The loop finds each action by object name, and the command rules register them under exactly those names, so no other lookup is needed. Enabling still goes through the rules, which block undo in self-play and, with PreventUndo, during play. For openings, EffectOptions reloads the table after the piece set and sound. A language change probably brings a different table, and reloading there matches the load done at form creation.

Tests should pin down several things. Home and End from the move list step through the game when no cursor shows. They are not routed with a modifier held, or when a text box has focus. Choosing a ply in the grid moves the board. Each new toolbar button picks up its action. After an options change, the openings table matches the new language.